The command-line options read numbers inconsistently. `--seed` takes hex and octal, signs and leading blanks, and wraps or truncates values it cannot hold. `--generate` accepts any text and only fails later, far from the option that caused it. The empty-value message says "name" even when a folder or a file is meant. I want every numeric option to follow one plain-decimal rule with clear ranges, and a bad `--generate` shape reported as a usage error right away. The empty-value message should say folder or file. Mistyped arguments should fail early and say plainly what is wrong.

Today this file has its own `ParseDecimal`. It takes digits only, at most 19 characters and no more than a given maximum, and `ParseSize`, `--interfaces` and `--max-connections` go through it. `--seed` does not. It calls `strtoul` with base 0, so `0x10`, `010`, a leading `-` or leading whitespace all get through. A negative or oversized value silently becomes some other `unsigned long`. `--generate` only stores the string and sets `haveGenerate`, so a malformed shape gets past option parsing and fails somewhere later.

I want one decimal rule shared with the code that reads the same kind of text elsewhere, so I'm dropping the local helper and calling `SimParseUnsigned` where `ParseSize`, `--interfaces` and `--max-connections` used `ParseDecimal`. It probably keeps the same digits-only contract with an upper bound. I still need to check that it rejects empty text and catches overflow the way the 19-character limit did here, because `ParseSize` relies on the bound `(UINT64_MAX >> 1) >> shift` to keep the later left shift in range. `--interfaces` keeps 0 to 64 and `--max-connections` keeps 1 to 1048576, with the same messages.

For `--seed` I'll bound the value at `UINT32_MAX`. That fits any `unsigned long`, so the cast into `o->seed` cannot truncate. The message will state the range 0 to 4294967295 and quote the value, like the other options do. I could have kept `strtoul` and added checks for sign, base and `ERANGE`, but that is more code that still differs from the other options. Rejecting hex is a deliberate break for anyone who passed `0x...`.

`ParseSeconds` used to split at the dot, parse the whole part with a cap of 100000000, and parse the fraction separately. Because the helper rejects empty text, "5." failed. I'll turn it into a plain shape check before `strtod`: text is non-empty, at most 12 characters, does not start with a dot, contains only digits and dots, and has at most one dot. "5." becomes acceptable and ".5" stays rejected. The old cap on the whole part goes away and the length limit replaces it, so a twelve-digit number now passes. I should check whether the `--idle-timeout` caller applies its own range afterwards, since that branch continues past what I'm editing.

For `--generate` I'll run the value through `SimParseShape` at parse time and pass its explanation to `UsageError` through a `"%s"` format, so the text from `why` is never treated as a format string. I throw the parsed shape away and still store the raw string in `o->generate`, so the code that generates later keeps its current input. It also means the shape is parsed twice; that is acceptable as long as both calls agree. The empty-value message now says "folder" for `--root` and "file" for `--topology` and `--log`.

Tests should cover these cases. `--seed` accepts 0 and 4294967295 and rejects 4294967296, `0x10`, `-1`, ` 5` and an empty value. `--interfaces 65` and `--max-connections 0` fail. Sizes such as `1M` and `1G` still parse, and an overflowing size is rejected. Seconds accept "5", "5.", "0.25" and reject ".5", "1.2.3", "-1" and thirteen-character input. A malformed `--generate` value exits with status 2 and prints the shape parser's reason. An empty `--root` mentions a folder and an empty `--log` mentions a file.